During a full format the window says nothing about how fast it is going or how long is left. When a run ends while the user is looking at another window, they are not told. A full format is slow, so users need a speed and time-left estimate while it runs, and a desktop notice when it finishes if the window is not active.

The view interface the workflow drives (the one with setProgressText and terminateApplication) has no way to show a running estimate, and nothing that marks the end of a run to the desktop. setProgressText shows a failure, and the window paints that label red. I could push the estimate through setProgressText, but then the speed would look like an error, and it would write over the red notice that the window closes after the run. So I want a separate setEstimateText that shares the same label. An empty string clears it. The window leaves the "closes when the format is done" notice in place, and it shows the estimate in the normal text colour rather than red.

For the end of a run I add announceRunEnd(summary, body). The view decides whether to speak: only when a notices service exists and the window is not active. So the workflow needs runFormat to return whether the format succeeded. Every implementer needs the two new overrides, including the test fake. The fake should record each estimate in order, including the clearing empty one, and record each announcement as "summary: body". Tests should pin down that the estimate gives way before the run's own end text appears, and that an announcement follows every run.